Every decoder benchmark keeps its own copy of the same scaffolding: the byte-vector alias, the 4000×3000 picture size, a read-only stream over in-memory bytes, and the loop that decodes the file once per iteration. The GIF/PCX benchmark is one of these copies. When one copy is fixed or tuned, the others drift, and timings across formats stop being comparable. This benchmark should use the common benchmark support like the others, and keep measuring and checking exactly what it does today.

Today this file defines its own `Bytes` alias and its own `kWidth` and `kHeight` constants. It also has a `SpanStream` class deriving from `pictures::Stream`, which copies out of a span on `Read` and clamps negative seeks to zero. `CheckOurs` builds a `SpanStream` to verify a decode against the sample. `Ours` builds one stream up front, then each iteration seeks it to 0, loads a fresh `Reader` and passes the last scan line to `DoNotOptimize`. The other benchmark files carry near-identical copies of the stream and constants, and they already differ in small ways. The BMP one, for example, makes a new stream per iteration and touches scan line 0. That drift is the reason to share the code.

I am pointing the aliases at the `bench` namespace and swapping the stream for `bench::SpanStream` in `CheckOurs`. The inner timing loop in `Ours` becomes a call to `bench::DecodeEachIteration<Reader>`. The `SetBytesProcessed` line stays here, because other files report different counters. Sharing only the decode loop is better than moving whole benchmark functions out, since each file keeps its own counters and its sanity check. `<span>` can go. `"pictures/stream.h"` can give way to the support header, which probably brings it in because its stream derives from `pictures::Stream`. `<algorithm>` and `<cstring>` stay in case the sample generators still use them; that needs a look.

One thing to confirm is whether the shared loop seeks one stream or builds one per iteration, and which scan line it passes to `DoNotOptimize`. Both are probably cheap next to a full decode, but the numbers could shift a little. `Reader` still has to be default-constructible and expose `LoadFromStream`, `Height` and `ScanLine`. A quick run should show that `CheckOurs` still passes for GIF and PCX and that the throughput figures are of the same order as before.